When a recording's header has lost its capture settings, the repair asks for the frame size and rate. Today the prompt always opens on VGA at its default rate, no matter what the recording's own video and sound say. The user has to guess or work the values out, even when the recording itself shows them. The prompt should open with the size and rate read from the video already chosen, so that pressing Next accepts them. This should also work when the rate is not one of the listed choices. This avoids wrong repairs from careless defaults.

Right now `ImageSettingsDialog` takes only a parent, and `InitDialog` always fills the rate list from `kFrameRates`, selects `kDefaultFrameRateIndex`, and checks `vgaButton`. The host interface's `AskImageSettings` takes no arguments. So even if the repair code could work out the resolution and rate from the stream, it has no way to hand them to the prompt. The fix is to carry an optional `ImageSettings` end to end. `FixerHost::AskImageSettings` gains a `readFromVideo` parameter. `MainDialog::OnImageSettingsRequested` passes it to the dialog constructor, which forwards it to `InitDialog`. The CLI, fuzz and recording hosts also have to be updated for the new signature.

In `InitDialog` I keep setting up the defaults first and then apply `initial` on top. That way the no-settings path behaves exactly as it does now. QVGA and QQVGA map to their own buttons, and anything else falls back to VGA. For the rate I look for its text in the list with `findText`. If it isn't listed, say 25, I put it in the combo's edit text as if the user had typed it. The accept path already parses typed text through `FrameRateFromText`, so I don't want to add an item to the list; the list should stay the fixed set of choices. `nextButton` still gets focus, so Return accepts the choice straight away.

For the dialog test, I extend the `RunPrompt` helper with an optional initial value and run a data-driven case. It should cover QVGA at 30, QQVGA at 7, and VGA at 25, which is not in the list. Each row checks three things: the combo text shown, which radio button is checked, and that Return yields Accepted with exactly those settings. On the repair side, a test with a header-lost recording at each size should confirm that the host is offered the resolution and rate derived from the recording. Since the rate probably comes from the audio pacing, the clip needs to be long enough to tell 30 from 29.